The test support code defines the same small RAII file descriptor wrapper, CFileDescriptor, twice: once in the block-device/layer test file and once in the loop mount helper. Each copy must be kept in step by hand. One shared definition should be used by both, with no change in how the tests behave.

Right now this test file and the loop mount helper each declare an identical CFileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes Get(). Because the copies are duplicated, a fix made to one can miss the other. I am moving the class into a shared header under tests/support, next to LoopMount.h, and having both files include it. I am not having this file get the class through LoopMount.h, because that would hide the dependency.

The shared header has to keep the same name and interface, including the explicit constructor, the deleted copy operations and Get(), so that existing call sites compile unchanged. It also has to include unistd.h for close. It must not put the class into a file-local anonymous namespace in a way that clashes when both translation units link into one binary. I still need to check that the test build target picks up the new header. A clean rebuild and the existing tests passing unchanged are enough to show the behaviour is the same.